A module fed silence still has to run its full process every block, even when nothing in it will change. The host needs a way to ask a module whether a stretch of silence would leave it at rest and produce silence. When the answer is yes, the host should be able to move the module forward cheaply, advancing only its positions, and skip the full processing.

Right now applyOutputGain works out the block's target gain from params.outGainDb and, when autoStageOn is set, autoStageDb. It approaches that target from outGainNow with a factor exp(-numSamples / (outputSmoothingSeconds * rate)). It then ramps only if the gap is over 1e-7f. A rest check needs that same end-of-block gain without touching channel data, so I am pulling the computation out into outputGainAfter and having applyOutputGain call it. This keeps the rest test and the real ramp on one formula. Writing a second copy could drift from it, for example in float versus double precision. The output gain counts as settled only if outputGainAfter(numSamples) stays within that same tolerance of outGainNow.

restsInSilence will be a const check and passSilence the cheap step. Only the saturator, the clipper, bypassed stations and the limiter can rest, and the limiter only apart from its programme release. Compressor detectors never count as at rest. shaperHoldsSilence should probably check per channel that the shaper's state is zero. passSilence must still advance the delay lines and the limiter window, or latency alignment breaks when real audio comes back. A test should check that, for a module that reports rest, passSilence followed by process on audio matches process on silence followed by the same audio, sample for sample.